Importing an SGF into the game table treats the two file layouts differently and hides what it leaves out. A standard file's variations beside the main line are dropped without a word. The one-move-per-line Yahoo! layout takes moves whatever their colour, and it ignores handicap stones, HA and RE. Both layouts should be placed on the board by the same rules: colours alternate, handicap games start with white, the result is put in the table's words, and a problem's set-up stones are refused with a clear reason. Anything read differently from the file should be reported together in a single message.

Today readSgfItems fills a TableImport directly. It copies PB, PW, GN and KM into GameInfo, keeps the default game name when GN is empty, and appends B[..] and W[..] items as moves until a pass ends the reading. Colour is never checked, so "B[pd] B[dp] W[pp]" yields three moves. HA, AB, AW and RE are skipped. The standard path, fromStandardGame, does apply the board's rules: colours alternate from black, or from white after handicap stones, and reading stops where they stop alternating. But importSgf returns only import.outcome, so the readers' warnings never reach the user. That is why the ko-game test expects no message at all, even though a variation is left out.

I can see two fixes. One is to add colour and handicap checks to readSgfItems. That would duplicate logic that already exists and would drift from the standard path. The other is to make readSgfItems build an SgfGame, with moves, tags, handicap and set-up points, and hand it to the same function the standard reader uses. I am taking the second. fromStandardGame becomes a public tableImportOfGame(game) that works for either layout. The "first game only" note then has to move out of it into readDecodedSgf. That note only makes sense for a standard collection, and it should be added only when the import is ok.

Set-up stones need care. AB stones that match a handicap are the normal start of a handicap game and must be accepted. AB may appear as one item with several values, AB[pp][dd], or as one item per stone, so I need a bracket-value reader. Any remaining set-up, such as AW[dd], belongs to a problem. The table holds moves by number only and has no place for it. That case is refused with the message that names vorleth-cli import as the way to bring it in. After handicap stones, a layout game that begins with black must give wrongFirstColourMessage(true), the same as in a standard file.

For reporting, importSgf puts the outcome's notes and the warnings into one message through a helper. It lists the notes, then a heading line, then each warning as a bullet. The ko-game test therefore compares against that helper with no notes and the single warning about one variation ignored. When the layout stops early because colours repeat, it gives the note "2手目で黒と白が交互でなくなるため、1手目までを取り込みました".

Several existing tests rest on the old loose behaviour and have to change. "a later property wins" ends in W[dp] as the only move. Under the new rule that is a white first move, so it becomes B[dp]. "the colour is not kept" turns into a test that two moves of one colour end the reading after the first. The five-hundred-move test repeated B[pd]; it now needs 500 legal, alternating moves. A corner ko taken back and forth gives that, after a fixed opening of eight moves, so I will write a small helper to generate it.

The new layout tests should pin down several cases. HA[2] with AB[pp][dd] followed by white gives the moves and the game name "２子Yahoo!ゲーム 囲碁". AB split across two items gives the same game name. RE[W+R (130 moves)] comes out as 白中押勝. On the standard side, AW set-up is refused with the problem message, and a layout handicap game that black begins gets the wrong-first-colour refusal.